The "Моя подготовка" learner window can come up larger than the screen. Its size follows the layout's wish, the activity chart is tall, and the readiness explanation can grow by many lines. On small or scaled screens the window's buttons end up out of reach. The window should open at a reasonable size and stay within the screen and within the program's largest window size. Long texts and the overview should scroll rather than push the window past the screen. The chance percentages should also be worded the same way as everywhere else in the program.

Right now the window sets a minimum width of 640 and otherwise takes whatever size its layout asks for. The overview tab puts a DailyChart with a minimum of 520×240 directly into the tab widget. The readiness explanation is a plain label in the top-level layout, and it grows with every reason the readiness is lowered. At the end of refresh(), if height() is below sizeHint().height(), the window is resized to that hint. So each refresh can push the window taller, with nothing tying it to the screen or to the largest window size that InterfaceScale implies. The comment I plan to write says the charts can make that wish as large as two thirds of the screen.

I want the window to have a size of its own: resize(720, 480) right after createControls(). The layout then no longer decides the initial size. In refresh() I'll grow only to minimumSizeHint(), the least the contents can live with, instead of sizeHint(). After that I call ScreenFit::fitToScreen(this), which the help viewer and the mistake review are also starting to use. That way every window clamps to the screen in one shared way instead of each doing its own arithmetic.

Making the minimum hint small enough takes three things. The overview tab goes into a QScrollArea with widgetResizable set, no frame and no horizontal scroll bar, so it scrolls vertically instead of forcing the tab widget taller. The chart's minimum height drops to 170, so the overview fits the largest window at 100 % and the chart still grows with the window. The explanation label goes into its own frameless scroll area, capped at four lines: 4 × lineSpacing plus a few pixels. It gets a Maximum vertical size policy so it shrinks for short texts. I give the label the Window background role so it doesn't show as a differently coloured viewport.

I considered simply capping the explanation with setMaximumHeight on the label and eliding the text. But that hides reasons the learner should be able to read, and scrolling keeps them. I also rejected a whole-window scroll area, because that would scroll the readiness headline and the buttons away too.

Separately, this file has its own percentText() helper that duplicates Readiness::percentText, including the "меньше 1 %" rule below one percent. I'll drop it and include the shared percenttext.h, using chanceText() for the readiness headline and the study-next sentence. Readiness::percentText now forwards to the same function, so every chance follows one rule and the now unused <cmath> include can go.

Edge cases to watch:
- An empty explanation must not leave a gap of four blank lines; the Maximum size policy should handle that.
- On a screen smaller than 720×480 the window must still end up on screen; fitToScreen should take care of it after any resize.
- Whether ScreenFit uses the available geometry of the window's own screen needs a look.

Tests should pin down:
- after construction and a refresh with a long explanation, the window's frame lies within the available screen geometry;
- the readinessExplanationArea is no taller than four lines plus margin;
- the overview lives inside overviewArea;
- the headline shows "меньше 1 %" for a probability between 0 and 0.01 and a rounded whole percent otherwise.